In the FetcherSettings constructor, the sleepseconds default is handled by a mutable string that an if/else block fills in. The default is "5" and a message is printed when the property is missing or blank. I want this rewritten more compactly so sleep_text can be const, without changing behaviour, the default value or the message.

Right now the constructor declares an empty std::string sleep_text and then branches. If properties.find(PROPERTY_SLEEPSECONDS) returns null or a blank string, it prints "sleepseconds not set - defaulting to 5 seconds" and assigns "5". Otherwise it copies *sleep. That is wordy, and it leaves sleep_text mutable for the rest of the constructor. I'd rather compute the "unset" condition once into a const bool sleep_unset. I'd print the message when it is true and then initialise a const sleep_text with a conditional expression. The ternary uses std::string("5") so both branches have the same type. The null check must stay short-circuited before blank(*sleep) so a missing property is never dereferenced.

This is a pure refactor. Callers and other files shouldn't need anything. A test should pin down three cases: a missing property gives "5", a blank one gives "5", and a set value passes through unchanged. The message should be printed only in the first two cases.